Adding lines to the end of an existing text file does not respect the file as it is. The old lines can come back re-encoded in the default new-file encoding, so the file's own code page and bytes are lost. Appending should leave the existing bytes untouched and write the new lines in the file's own encoding. A missing file should be created, and a failure should show the usual error box.

Today the header exposes SplitTextLines and JoinTextLines. Both start from NewFileEncoding and never look at the encoding remembered for a path. An append built from them, probably read raw, split, extend, join and write, turns the whole file into new-file bytes. That breaks the promise in the header that bytes are kept. I'll replace the pair with one AppendTextLines. It reads the file, decodes it to learn its encoding, and encodes only the new lines that way. If encoding the new lines changes the encoding, the code page cannot hold them, so I re-encode the old and new lines together and replace the whole file once, as the header comment states.

Otherwise the original bytes stay as they are. When the file is non-empty and ends without a line break, CR LF goes in first. To share the one-step replace, I'll move the QSaveFile and regular-file check out of WriteTextLines into an internal writeWholeFile that takes bytes and an encoding. I'll also expose ReportSave so callers can show the error for a result they already have. Every caller of SplitTextLines and JoinTextLines still needs a look. Tests should cover these cases:
- a code-page file keeps its bytes and grows in its own encoding
- unrepresentable text switches the file to the fallback encoding
- a missing file is created
- a file without a trailing line break gets CR LF before the new lines